The saved-campaign fuzz check handles two different inputs in one function: the slot file and the slot list. Each fuzzed input therefore has to serve as both at once, and a seed meant for one reader cannot be checked on its own. The slot-file reader and the slot-list reader should each get their own check, fuzz target and seed corpus. Faults then point at one reader, and each reader can be fuzzed with seeds shaped for it.

Today CheckSavedCampaignReaders takes the bytes and first tries ParseSavedCampaign on them. If that succeeds, it checks that writing, reading and writing again gives the same slot file. It then reads the same bytes with ParseSavedCampaignIndex and checks that the written slot list survives a second round trip. Because one input feeds both readers, the fuzzer's mutations and the "saved" seed corpus are spread across two formats that have little in common. A slot-list seed does little for the slot-file reader, and the reverse is also true.

I'll split the function into CheckSavedCampaignReader, which keeps the slot-file round trip and returns nullptr at its end, and CheckSavedCampaignIndexReader, which keeps the slot-list round trip. The failure messages stay as they are, so a reported fault still names which file changed. I could keep the combined check and add a prefix byte that selects the reader, but that would make the seeds format-specific in a hidden way. Separate functions fit the existing per-corpus table in the seed-replay test, which now gets a "slot-list" entry next to "saved". The fuzz targets probably need a matching split, and there needs to be a slot-list corpus directory holding real slot-list seeds. The replay test should then run every seed under its own reader and expect nullptr.